The work buffer and the output file pointer are console-owned globals, but other modules set them up themselves. The reset code mallocs the buffer and clears it, and the startup code zero-allocates it separately. The console should own their setup and reset so every program gets the same behaviour.

Right now the console header only declares out_file and work_buffer. Setup is scattered. console_start points out_file at host_stdout. reset_program_state assigns out_file itself, mallocs work_buffer if it is null and memsets it. The buffers routine allocates it with alloc_zeroed and returns whether it exists for DECKMERGE and DECKTAG. That is two allocation paths and two places deciding what "reset" means. I'll give the console one allocator that keeps an existing block, zero-allocates with calloc otherwise, and returns 0 when the buffer exists and 1 when memory runs out. A reset routine will point out_file back to standard output and clear the buffer when it is there. reset_program_state and buffers then call these and keep their own other work.

The allocation failure case stays as before. buffers still returns false only for DECKMERGE and DECKTAG, and a failed reset leaves the buffer null and uncleared. I'll move the two externs under a comment saying who owns them and that whoever redirects out_file must restore it. Tests should check three things: a second allocation keeps the same pointer, reset zeroes all WORK_BUFFER_SIZE bytes, and reset restores out_file after redirection.